Each process that opens an embedded server site hands out session ids from its own counter, starting at 51. Two processes on the same site therefore hand out the same spids and cannot see each other's sessions. Sessions need to be known across every process that has the site open, so that several things work. Spids should be unique per site. sysprocesses and the lock views should list every connection and the tables each one has written. KILL should end another connection. Single-user mode should keep others out, and dropping a database that is in use should be refused, as SQL Server does.

Today the session constructor takes its spid from a process-wide atomic counter that starts at 51 and only ever goes up. Nothing outside the process knows the session exists. Destruction rolls back any open transaction, closes the database and releases master. No shared record is updated. As a result there is nothing to back sysprocesses, KILL, single-user mode or a refusal to drop a database that someone is using.

I want a shared registry per site that every session enters on construction and leaves on destruction. It lives in a separate SQLite file next to master.db, not in master itself. A session inside a transaction holds master's write lock, because every database attaches it, and connecting must not wait on someone else's transaction. The registry returns the lowest free spid from 51, so the per-process counter goes away. The constructor gains a ClientInfo argument, defaulted so existing callers still compile, and the registry records hostname, program and address for sysprocesses.

Order in the constructor matters. The registry member is declared before spid_, so it initializes first and spid_ can come straight from enter(). If useDatabase then throws, the half-built session must leave the registry before rethrowing, or a ghost row remains. In the destructor I skip leave() when the session was killed, since the killer has already dealt with the row. I also swallow an Exception from leave(), because a destructor must not throw and a stale row is purged once the process is seen gone. USE changes the registry's database before switching, and puts it back if useDatabase fails. That way single-user mode (error 924) is checked before the switch.

Killing works through polling. execute, begin, commit and rollback each call failIfKilled first, and updateRow calls it once its arguments are checked, so a killed session fails on its next call. The registry makes this check cheap by reading only after another process has changed it. Locks are tracked roughly. After each statement runs, every table in the plan's locks is noted with its mode, and updateRow notes its table with X. Locks are released on commit, when the count reaches zero, and on rollback. A plan that reads sessions refreshes the sysprocesses table before it is prepared, because the first refresh creates that table and preparing earlier would fail. The bodies of these helpers, KILL, ALTER DATABASE and the drop refusal belong in a separate sessions source file. The translator must accept KILL as a statement word and record the locks that table hints ask for.

One edge case needs thought. noteWrite for a select runs after readRows, so a statement that fails records nothing, which is what I want. A commit that fails keeps its locks because the count is restored. Killing a session is what rolls back its work; whether that abandons its locks still needs to be checked in the registry.

Tests should pin down several behaviours. Two sessions, including ones in two processes, get distinct spids, and a freed spid is reused. A throwing useDatabase leaves no row behind. A killed session fails its next execute and commit. Locks appear after a write and vanish on commit and on rollback. USE into a single-user database that someone else is using fails with 924 and leaves the session's recorded database unchanged. DROP DATABASE is refused while another session is in the database.